Tests that expect error reports currently queue an OK answer per report and compare the collected report lines only at the end. An unexpected report, a missing one, or one out of order is easy to miss. Expected reports should be declared up front and checked as they arrive, so mismatches fail the test on their own.

Today the skin test in HelpAndChrome loops over c.reports, calls local.answerMessage(platform::vbOK) once per entry, builds the window, runs Form_Load, and then compares local.reportLines() with c.reports. That couples two separate things: the answer to the modal report and the assertion about which report came. A spare answer nobody uses goes unnoticed. The test also relies on remembering the final comparison. The dialog helper can now be told in advance with expectReports. It then answers each report and fails on an unexpected report, on one out of order, or on one that never came. So the per-report answer loop and the trailing reportLines comparison both go.

Edge cases: a case with no reports passes an empty list, which should mean "no report at all". A leftover message answer is reported as an answer for a prompt that never came, so the old vbOK calls must not stay alongside the new expectation. The styleSheet assertion and the button-face checks stay as they are.